The log tests keep a private copy of the "ERROR : Unable to write to log file" message, while the other expected console messages live in the shared test support header. If the wording changes, this copy can drift away from what other tests expect for the same output. The message should be defined once, alongside the other shared expected strings, so every test that checks log-failure output compares against one definition.

Right now the log test file declares its own `kUnwritable` as a `constexpr const char*` and builds expected strings with it. Because it is a raw pointer, every concatenation has to bring in a `std::string` at its first `+`. That is why the code has `std::string(kUnwritable) + kUnwritable + kUnwritable` and `"a" + std::string(kUnwritable) + ...`. Meanwhile the expected-output header already holds the other console messages, such as `kExpectedNoAdapters` and `kExpectedNoHardware`, as `inline const std::string` values. Other program tests probably need the same unwritable-log line too. So I'm moving it into that header as `kExpectedLogUnwritable`, with the same type and the same text, plus a short comment that it is what goes to standard output for each line the log did not take. Then the log tests import it with a using-declaration like the existing `ReadFile` and `TempDir`.

Because the new constant is already a `std::string`, the wrappers can go. `"a" + kExpectedLogUnwritable` works directly. In `FailedWriteWarnsOncePerInsertion` I keep `std::string("first line\n")` at the front, though it is now redundant there. The tests should still pin down exactly what they pin down today. The silent case prints the warning three times for three insertions. The non-silent case interleaves "a", "1" and "b" with one warning after each. A failed write gives one warning per insertion. Only the source of the string changes, not the expectations. I still need to check whether other test files carry their own copy of this message and could use the shared one.